The screenshot checks report false failures and miss parts of the interface. A push button with whole text is flagged as cut off because it is narrower than its style's preferred size. A button with only an icon is flagged although it has no caption to cut. A page inside a scroll area is flagged as sticking out of its parent. The first-start dialog and the main window are never looked at. The main window should be checked at both its smallest and its usual size, with a class opened read-only. The read-only marker must fit in the status bar, and the student table headers must be whole.

Today expectCaptionsWhole counts a widget as captioned if it is a non-word-wrapping label with text, or if it is any QAbstractButton. For every captioned widget it requires the width to reach the full sizeHint width. For buttons that is too strict in two ways. A push button's size hint carries a style minimum beyond its text, so a compact button whose text is fully visible still fails. A button that shows only an icon has an empty text and nothing that can be cut off, yet it counts as captioned anyway. Both produce noise that hides real truncation.

I will make a button count as captioned only when its text is non-empty. For the width it needs, I take the smaller of its sizeHint width and the text's horizontal advance in the button's own font metrics plus 8 for the frame. When the button has an icon, I add the icon width plus 4 as well. Taking the minimum means a button never has to be wider than Qt itself would ask for, while the style's padding minimum no longer decides the result. I considered dropping the size-hint check for buttons altogether, but then a button squeezed below its text width would pass. Labels keep the plain sizeHint requirement. The failure message should print the same needed value that is compared, so a failure reads correctly.

The check that a widget lies wholly inside its parent already skips parents that are a QAbstractScrollArea. The page of a scroll area, though, is not its direct child: that page's parent is the viewport named qt_scrollarea_viewport. A page may legitimately be larger than the viewport; that is what scrolling is for. So the viewport, recognised by that object name, has to be skipped too. Widgets whose own names start with "qt_" are already passed over, but this case is about the parent, so it needs its own condition.

The dialog sweep should also include the first-start form. It is shown over the main form, photographed as "erster-start", and hidden again before the next dialog, so it does not cover the new-student form.

For the main window I want a separate test at the two sizes, 1000×700 and 795×580. A class must appear opened read-only. I give the class guard an adopted FileAccess with readOnly set for a different file than the open one, so the lock already held on the open class stays with the guard. Then showClassFileName probably builds the status text with the "(schreibgeschützt)" suffix. At each size I select the first main page with the fourth editor page (the subjects page), process events a few rounds so layouts settle, grab and save the window, and run expectCaptionsWhole. I then assert that StatusPanel1's text ends with the marker and that its contents rect is at least as wide as the text's advance. The narrow size is where the marker is most likely to be clipped.

Then I switch to the "Schüler-Tabelle" page, let events settle again, save a second grab, and run expectHeadersWhole on it. The tag in each file name carries the size, so the four images per run do not overwrite each other. The includes for ClassFileGuard and FirstStartForm have to come along. The behaviour of the first-start dialog itself is better pinned down by a functional test elsewhere than by this screenshot check.